When a device sends a long steady trickle of bytes, as a modem does, the console reads the port on nearly every arrival, so the HEX log gets a line for every write or two. Over a long session, each of those many short lines makes the log slower and slower to update. While a stream keeps coming, the HEX log should grow by about a dozen lines a second. A reply that comes after a quiet moment should still show at once.

Today ReceiveSlice reads whatever the port holds, up to ReceiveSliceBytes, on every OnRxChar. Each read becomes one HEX line, so a trickle of small writes produces one line per write or two. Each HEX line makes the rich edit lay out and analyse a whole line, however short, and probably leaves the heap more fragmented over time. I want to pace reads while bytes keep arriving. A read waits until a fixed interval has passed since the last read, unless a whole slice is already waiting. Bytes that come after quiet are read immediately. When a read is held back, a one-shot timer fires once the interval is up, so the leftover bytes still get read after the trickle stops. I track the last read time and whether that timer is running, the same way the settle timer works. WndProc has to handle the new timer: treat it like the existing receive-more case and clear the running flag. Draining when the console closes must skip the pacing.

The existing console test sends roughly 400 writes over more than four seconds. Besides checking that the command line shows up once and that the text and HEX logs agree, it should count the non-empty received HEX lines. The count should be above 10, so the stream still shows as it arrives. It should be at most 100, so lines are no longer produced one per write.